The archive fuzz harness only checks broad properties of a patch run: length, header and directory kept, only grey words reached turning white, one output line per model entry, the right status, and a quiet second run. A run that whitens the wrong grey word, skips one, or prints a wrong count can still pass. It also decides which entries are models with the tool's own name check. The harness should require exactly the bytes and per-entry counts that an independent reference run gives.

Today `LLVMFuzzerTestOneInput` builds an `expectation` with `expect_for`, runs the tool, parses counts from stdout with `parse_counts`, and checks status, stderr and the property-style invariants. None of this pins down which words turn white or how many each entry reports. On top of that, `expect_for` calls `img_whiten::is_model_entry` from `archive.h`. That is the same predicate the program uses, so a mistake in it would shape the expectation and the result the same way and never show up.

I want the harness to copy `before`, run the reference archive patcher on that copy, and then require that `after` equals it byte for byte and that the parsed counts equal the reference counts. I also want the reference's damage verdict to agree with `e.damaged`. That cross-checks the harness's own damage logic against the reference, not only against the program. To take the program's code out of the expectation entirely, model detection in `expect_for` should use the reference name check, and `archive.h` no longer needs to be included. The end-to-end truncation test should lean on the same reference, so both suites agree on what is expected.

Entries that share bytes are the awkward case. The exact comparison only holds if the reference walks entries in the same order as the program, since one entry's whitening can change what a later walk sees. That is also why a second run may find more, and the header comment should say so. Damaged or cut-short archives still get a byte and count comparison, because the reference patches whatever it can read.